A new block-device driver is coming that keeps its data in a platform file and moves blocks that carry no length of their own. Today the layer does not register it. The rule for which flags a platform file is opened with (sparse unless every zero must be written, and without the layer's own bits) lives only inside the file driver, so a second driver would have to copy it. A device also cannot learn the plain block length that packed transfer uses. Both drivers should share one rule, and the new driver should be able to report block lengths correctly.

Right now `bdrv_file_open` works out its open flags inline. If `BD_OPEN_NO_SPARSE` is set, it clears that bit and `OS_FILE_O_SPARSE`. Otherwise it sets `OS_FILE_O_SPARSE`. It never touches `BD_OPEN_PROBE`, so that bit reaches `os_file_open`. The new driver needs the same decision, so I am moving it into one shared function declared next to `BD_OPEN_NO_SPARSE`. The function first strips both layer bits, `BD_OPEN_PROBE` and `BD_OPEN_NO_SPARSE`, and then sets or clears the sparse bit.

That makes the file driver stop passing the probe bit to the platform. I still need to check that `os_file_open` never relied on it, and that no caller reads the probe bit back from `args->flags` after the open, because the file driver writes the result back there. Writing the result back keeps the existing behaviour for anything that inspects the flags afterwards.

For packed transfer, `bd_set_best_pack_mode` only flips `param->pack_on`, `pack_read` and `pack_write`. A driver whose blocks have no stored length has nothing to report with them. I am adding a per-device length field. When packing is turned on, it holds `param->block_len` on both ends. When packing is off, and in `bd_clear_pack_mode`, it is reset to 0. That way a stale length cannot outlive the mode, and null devices stay untouched as before. The shorter last block is still the driver's concern; the field only gives the plain length.

The new driver goes into `kDrivers` beside the other local ones, before `jtz`. Probing order probably matters, so I will check that its suffix probe does not claim files that `jtz` or `jti` should get. Tests should pin down these points. The shared flag function should return sparse-set and both layer bits gone for plain flags, and sparse-clear with `NO_SPARSE` and `PROBE` gone when no-sparse is asked for. The length field should equal `block_len` after packing is turned on, 0 when it is refused, and 0 after a clear.